The view frustum used for box culling does not match what the camera shows. A rolled camera, a tilted one, or one looking down −z gets a frustum that can reject objects visible on screen. The frustum should cover exactly the rendered picture.

Today frustumOrientation builds the shortest rotation that takes +z onto the direction from eye to at. That ignores the up vector, so any roll is lost. A tilted view also comes out with the wrong spin about its forward axis. Worse, whenever eye and at share x and y it returns the identity. A camera at z = 5 looking at the origin therefore gets a frustum facing +z, straight away from the scene. The look-to view matrix already holds the camera's right, up and forward axes as the columns of its rotation block. Transposing that block and converting it with quaternionFromMatrix, then normalizing, gives the true orientation, including roll. So I'll pass the view into frustumOrientation instead of recomputing a direction. The callers that fill viewFrustum will probably need updating to pass it.

Degenerate views need a guard. When the eye sits on the look-at point, or up runs along the view direction, the view's axes come out zero rather than unit length. I'll check that right and forward each have a squared length above 0.5. If either fails, I'll fall back to the old shortest rotation, keeping its identity case when x and y coincide. The test should set up perspective and orthographic cameras that look along −z, tilt and roll. For each, small boxes at the picture's corners and centre must not test as outside, and boxes beside the picture or behind the eye must not be kept.